The failure paths that load the system print dialog module cannot be tested today. A missing module, or a library without the dialog's entry point, should give no dialog and a logged warning instead of a crash. Tests need to check this with an arbitrary path.

Right now `fungsi()` caches the result of `muat()`, which sits in an anonymous namespace. It builds its own path from `folderPustaka()` plus "cetak_sistem", loads it with QLibrary, and resolves the entry point. Both failure branches only run when the real module is broken or absent. A test has no way to reach them, because the path is fixed and the result is cached in a static. I'll move the loader out of the anonymous namespace and have it take the path as an argument. `fungsi()` then passes the usual module path and keeps its one-time static.

This is better than adding an override hook or an environment variable. The cached production path stays untouched, and any path can be probed without a reset. The loaded library is never unloaded, so each probe that loads a library just leaks a handle, which is fine.

The header needs to declare the new function and say that the path is given without the platform prefix and suffix.

Tests should cover two cases, each with `ignoreMessage` on its warning text. A nonexistent path should return null with "modul dialog cetak tidak bisa dimuat". A real library without the symbol, such as libz, should return null with the "tanpa titik masuk" warning. The tests should also confirm that `fungsi()` still finds the real module.